The serial port settings page always shows English: the group title "Serial Interface" and the captions "Baud Rate", "Data Bits", "Parity", "Stop Bits" and "Flow Control" ignore the selected language. The other configuration pages are being made translatable, so this page stands out as untranslated. I want its group title and every caption to go through the normal Qt translation path. That way lupdate picks them up, and a loaded translation shows them in the user's language.

Today CComPage builds its group box from a bare string literal, and AddList takes its caption as a const char*. AddList passes that pointer straight to the QLabel constructor, which turns it into a QString with no lookup. None of these strings reaches lupdate, and none is looked up at run time. The fix is to wrap each one in tr() inside the CComPage constructor, so the context is the page class, and to change AddList's caption parameter to const QString&. Wrapping at the call site is better than calling tr() inside AddList. AddList is a free function with no class context, and lupdate cannot extract a string that only arrives as a variable. The object-name argument stays a const char*, because object names are identifiers and must not be translated.

The other pages are getting the same treatment, with their item-list texts marked in the "telvaro::ItemList" context. I should probably check whether the item texts for this page's combo boxes (baud rates, parity names and so on) live somewhere else and also need marking. I should also check whether the .ts files need regenerating. A test should confirm that the five labels and the group title still read the same English text when no translator is installed. With a test translator loaded under the CComPage context, they should show the translated strings, and the combo boxes should keep their object names.